Opening a large folder is slow. When each entry becomes an item, its type description and icon name are fetched from the MIME database every time, even though a folder with thousands of files usually holds only a handful of types. Listing a big directory should not pay that lookup cost per file. The descriptions and icons shown must stay exactly as they are now.

Right now ShellFileTypeInfo finds the MIME type by extension and then builds the result from type.comment() and type.iconName() on every call. Finding the type is cheap, but asking the database for the comment and icon name costs more, and the work repeats for every file of the same type. I will memoize the resulting TcxShellItemTypeInfo by type.name() in a function-local static hash guarded by a mutex, because calls probably come from more than one thread. I hold the lock only for the lookup and again for the insert, not while querying the database, so two threads that miss together both compute and the second insert just overwrites an equal value. That is harmless. Folders keep their separate path. The cache never empties, but it is bounded by the number of MIME types.

The other per-entry cost is GetAttributesOf with SFGAO_FOLDER alone, which currently stats every path. There the folder flag stored in the item identifier at listing time can answer instead, and the interface comment has to allow that. A test should check that two files of the same type get identical info, that it matches the database's comment and icon name, and that folder attributes still come out right without a stat.